The case-folding reader hard-codes the layout of a mapping object with bare numbers. The word offsets 108, 112 and 116, the 1024-byte first level and page, and the 0xFFC20000 and 0xFFC50000 kind tags are written out in place. The writer and the sort-table builder describe the same layout with their own literals. The reader should take its offsets and tags from the one shared description of the object format, so that reader and writers cannot drift apart and the meaning of each number is visible.

Right now this file pins the fold table, expansions and supplementary words at 108, 112 and 116. Those are words 3, 4 and 5 of the mapping header, which starts at 96. It also assumes a 1024-byte first level of 256 words and 1024-byte pages, a 0xFFFF0000 kind mask, and the two kind values. It includes lxh.h and lxhobj.h for the header record. The fold writer in another file now uses the named layout: the lxmapobj dir array, the LXMAP_W_* word indices, lxfoldarea and the LXFOLD_* constants. If the reader keeps its own literals, a later edit to the layout would silently split them.

So I switch the includes to lxfobj.h and lxl.h. I derive kTableOff, kExpOff and kSuppOff with LX_ELEM on lxmapobj::dir. I take kFirstLevel from sizeof(lxfoldarea::first) and the page, mask and kind tags from the LXFOLD_* names. The surrogate ranges and kReplaceMulti have nothing to do with the object format, so they stay literal. kSizeOff already uses offsetof and stays as it is. I keep the local constant names rather than rewriting every use; that keeps the change to declarations only.

The edge case is that the derived values must equal the old ones exactly. That means 108, 112, 116, 1024 and the same tags. lxfoldarea::first must hold exactly 256 32-bit words, and LXFOLD_PAGE must be 1024. A static_assert or a test should pin these numbers. A round-trip test should also check that a CASE_FOLDING object built by the writer still folds correctly through this reader, including expansions and supplementary entries. I should still check that nothing else here relied on the dropped headers.